When a seize takes a node's channel from a multi-exchange transfer whose final request is already out (the Ending phase), the transfer is rightly left to finish. Its holder, however, is never told that the channel was seized, so it keeps handing on more of that transfer as if it still held the channel. The holder should learn of the seize, just as a broken-into holder does, without the transfer being aborted.

Right now, in ZorSdoChannels::seize, when the token differs and the hold isn't free, I break in only if the noted transfer is valid, not single, and in phase Going. breakInto records the seizure, and the broken transfer is returned for the seizer to abort. A non-single transfer in any other phase, such as the last segment or the end of the last block, is skipped entirely. The hold is then reset to the new token, and the old holder is never queued in m_seized. So takeSeized never reports it. I'll keep the abort confined to Going. For the other phase I'll push the old node and token onto m_seized so that takeSeized returns true once, and I'll return no broken transfer. Single expedited exchanges stay as they are, with the holder going on unaware.

The holder must not fail while its answer is pending. Otherwise it would report an interruption even though the node may have completed the transfer. So Operating::failSeizedLine should skip takeSeized while its own transfer is Ending and leave the outcome to handleExchangeAnswer. The header comment on seize needs rewording. The test should check that takeSeized is true exactly when the seize broke in or the transfer was ending, and false on a second call.